The main form tests still lean on two leftovers. The main window and the virtual list box classes sit in the global namespace while the rest of the UI code lives in `ql::ui`. The message-box seam takes and returns plain ints: Win32-style bit flags for buttons and icon, and numeric result ids. A result id can be passed where a flag belongs and still compile, and a test can only check a packed flag value. I want the form classes in the UI namespace, and message-box buttons, icon and result kept as separate, typed values. The tests should keep checking the same dialogs and answers.

Today `ql::ui::MessageBox` takes one `int flags` argument. The buttons sit in the low nibble and the icon in the high nibble, so `(flags & 0x0F) == mbYesNo` picks the buttons and `switch (flags & 0xF0)` picks the icon. It returns `idOk`, `idSave` and the other result constants as an int. The test seam records `{text, caption, flags}` and queues answers in a `std::deque<int>`. In this test file that means two things. `QueueMessageBoxAnswer(ql::ui::idOk)` hands in a bare int. The check on the missing-recent-file report compares `flags` to `int(ql::ui::mbIconError)`. The file also names `TformMain` and `TVirtualListBox` without a namespace, because both classes are global.

The weakness is that every one of these values is an int. Nothing stops `mbIconQuestion` being queued as an answer, or an `id` value being passed as a flag. The icon switch has a `default:` branch, so a malformed value is silently shown with no icon. I am making results, buttons and icon three scoped enums. `MessageBox` will take buttons and icon as separate parameters, and `MessageBoxCall` will keep them as separate fields. With the values split, the buttons test becomes a plain equality and the icon switch can list `TMessageIcon::None` explicitly instead of falling through a default. In the same pass, `TformMain` and the list box move into `ql::ui`, so `AskToSaveChanges` and the other form code sit inside that namespace. The form member `Pages_` also becomes `pages_` while I am there.

I thought about keeping int flags but wrapping them in a namespace, or using a `QFlags`-style type. Buttons and icon never combine beyond one of each, though, so two enums fit better than a bitmask. In this test file I qualify each name with `ql::ui::` rather than adding a using-directive. The test classes live outside that namespace, and the other test files already spell `ql::ui::` for seam calls, so this stays consistent. One long `SetDragHookForTesting` call now needs wrapping.

For assertions on the enums, I use `QVERIFY(... == ...)` rather than `QCOMPARE`. `QCOMPARE` would probably want a way to print a scoped enum, and I'd rather not add printers just for tests. In the data-driven exit test, the answer column stays an `int` named `answerNumber`, and the test casts it back with `static_cast<TMessageResult>`. That avoids registering the enum as a metatype for `QTest::addColumn`.

The non-interactive fallback has to behave exactly as before: No for yes/no boxes, Cancel for save/discard/cancel boxes, and Ok otherwise. Recorded calls must still carry the text and caption unchanged, since the tests compare message text word for word. `AskToSaveChanges` keeps its logic. Discard moves on to the next list, anything other than Save aborts, and a list still modified after the save attempt also aborts. I still need to look over every other caller of `MessageBox` and every reference to the moved classes, including the fixture and the forms that include the main-form header, since they will fail to compile until updated.

The tests should pin a few behaviours. A dropped missing file is answered with Ok and produces exactly one message. A missing recent file is reported with the error icon and removed from the list, with the exact text. The exit prompt uses the save/discard/cancel buttons with the question icon and "Quillon" as caption. Each of the three answers leads to the expected closed state and saved content.